Several test sources no longer match the project's formatter settings. Lines run past the column limit, and some includes are out of order. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change that touches them and makes any format check fail. The count-preset tests are one such file. I want them and the other settings tests to be exactly what the formatter produces, with no change to what any test does or checks, so that formatting stays a no-op and reviews show only real edits.

The count-preset test file has several statements that are wider than the formatter allows. In openingReadsSixteenRows, the sideBySide comparison of mapped label and preset positions sits on two long lines. In upload, the loop that builds the expected "%1:%2/%3" strings chains three arg calls on one line. The conditional that picks the told message list is also long. In download_data, the row for preset 0 answered 00 carries the long message "Downloading: Download Incomplete" and runs well past the limit. In buttonsDuringAPass, the addFault call with SimFault::silence().afterExchanges(...).limit(1) overflows. All of these compile and behave correctly. The only problem is that the formatter wants them laid out differently.

The cause is simply that these lines are not laid out the way the formatter lays them out. Its output is the reference, so I run it over the file rather than re-wrapping by hand. Hand wrapping would likely disagree with the tool in small ways, and the next run would churn again.

That choice accepts some layouts I would not pick myself. In buttonsDuringAPass_data, the four newRow lines are short enough to fit. Even so, the formatter breaks between the consecutive string literals "cmdUpload" and "1 0 0" and aligns the continuation under the first <<. That looks odd next to the rows in download_data. There, a long row is moved entirely onto a continuation line starting with <<. Still, both shapes are what the tool emits for those inputs. Overriding one with a format-off guard or a manual layout would defeat the point, which is that formatting the tree changes nothing. The same reasoning covers the sideBySide assignment. It now breaks right after the equals sign so each comparison fits on its own line, and the told ternary is laid out the same way.

Nothing semantic may move. The expected strings, the row names, the column values, the fault's exchange offset of 6 and the limit of 1 all stay. So do the boolean conditions and the ch >= 12 threshold in the upload expectation. Only whitespace and line breaks change. I also want the comment on "during" and the "// Escape: ignored while the pass runs" comment to stay where they are.

Other test files need the same treatment in the same pass, so the tree ends up consistent. The Modbus settings test and the counter settings test have the same long newRow chains and overlong for and arg lines. The formatter also reorders their includes, so app/frmCommPort.h sorts among the other app headers. That include reordering should be harmless, but it is worth checking that none of those headers depends on being included after another. In the install-tree test, the tarvik-cli program now appears in the expected install list and the runnable-programs rows. That goes with the new program rather than with formatting. I only need to make sure those lines are also formatter-clean, so they do not turn up later as another formatting diff.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with identical row names and data, since the data tables are only re-wrapped. The meaningful check is that running the formatter in dry-run mode over these files reports nothing to change. It would be worth adding that as a standing check so hand-written long lines cannot slip back in.